The clip listing code keeps its own private ASCII case-folding routine. It uses it to spot ".wav" names and to sort clips without regard to case, and it spells out the comparison loops by hand each time. This logic should come from one shared place so that every part of the program folds case the same way. What users see must not change: the same files are recognised, in the same order on every run.

Today `foldAscii` lowers only 'A' to 'Z' and returns an unsigned char. `endsWithWav` checks the length first, then compares the tail of the name with ".wav", folding only the name's side; that works only because the extension is already lowercase. `byNameIgnoringCase` runs `std::lexicographical_compare` twice with the same lambda, once in each direction. When neither name is less than the other, it falls back to `a < b`. I plan to move the folding into a small shared header with an equality test and a less-than test over `std::string_view`, and make these two functions thin callers. The other option is a local tidy-up, but that leaves a private copy behind, and probably other code wants the same folding.

The helpers must keep every detail. Bytes outside A to Z stay as they are. Comparisons go through unsigned char, so high bytes still sort after ASCII. The size check must still come before `substr`, so a name shorter than four bytes is never sliced. Equality should fold both sides so that it does not depend on the caller passing lowercase. Tests should cover "x.WAV" and "x.Wav" (true), "wav" and "a.wave" (false), and the empty name. For ordering they should check that "A" sorts before "a", that "b" sorts after "A", that a prefix sorts first, and that a name with a byte of 0x80 or above sorts after plain ASCII.